The names carried by variable expressions and IR variables/temporaries are moving from plain std::string to a symbol type (ir::Symbol, judging by what ir::NameOf now returns), and this file no longer builds against that. The instance-class lookups and the tagging of slot-field temporaries with their concrete class must keep working exactly as before: the same instance-class table and single-value-instance set, still keyed by the plain name text.

In InstanceLookup, ClassOfBound passes variable->Name to ChaseBeforeTemporary, IsPropertyGetterRead passes object->Name to InstanceClassOfName, and TagSlotFieldClass uses temp->Name as the key into Gen.State.InstanceClass and SingleValueInstances. All of these expect a std::string. Once Name becomes a symbol, which probably no longer converts to std::string on its own, none of this compiles. The symbol offers Text(), which looks like a string_view, so at each use I build std::string(Name.Text()). The other files going through the same migration do this at most call sites, so the conversion stays uniform and easy to reverse later.

I could instead widen ChaseBeforeTemporary, InstanceClassOfName and the State containers to take symbols or string_views. That reaches further into shared state and is better left for a later pass. The temporary copies cost little and keep the keys byte-for-byte identical, so lookups hit the same entries as before. The one thing to confirm is that Text() returns the exact original spelling, with no interned id or prefix, or the keys would drift. The existing tests for instance method resolution, property getters and single-field class instances should pass unchanged. A focused test could check that a slot field holding a single-field class is still recorded in SingleValueInstances under the temporary's name.